The Excel export button stays disabled even after a year is chosen, so users cannot export the yearly report. Export, and the paper print form where it exists, should be available whenever a current year is selected, and unavailable when none is.

Right now `YearsController::setCurrentYear()` disables `sRB_exportToExcel` near the end of its valid-year path, just before disabling `sRB_ImportFromXML`, which means the export button is never usable. The test encodes this by asserting the button is disabled right after a real year is chosen. The only thing the workbook needs is a current year, so the button should follow the same on/off rule as the other year-dependent widgets. The early-return branch for no year disables `m_burial` and clears the label, but it never touches the export button. So after a plain flip to true, switching back to an empty year would leave export enabled.

I'll set export to true on the valid path and explicitly false in the no-year branch. The optional `printForm` gets the same treatment, guarded by a null check because it may not exist. In the test, the assertion after choosing a real year flips to enabled, and a new assertion after `choose(empty)` pins export back to disabled.